Reading a capped text file, such as a dictionary, costs more memory when its lines end in CR LF. Today the reader keeps every CR in memory until the whole read is done and only then drops them. So a text at the cap can take noticeably more than the cap's memory. A CR LF text over the cap should take no more memory than an LF one.

Today platform_read_descriptor_text reads until the bytes read would make max_text bytes of text, with each CR right before an LF not counted. The CRs stay in out. Afterwards read_text_into calls platform_drop_cr_before_lf, trims to max_text and works out the raw byte count. The buffer therefore holds text plus every CR, and that overshoots the cap for CR LF files. I want to drop each such CR in place as the bytes arrive. I memmove the new bytes down over each dropped CR, so out only ever holds the text, plus at most one trailing CR whose next byte is not read yet. With that trailing CR, a read at exactly max_text asks for one byte more to decide it. I also count raw bytes as I go and hand them back through a bytes_read out-pointer.

This breaks one thing. read_file_into used to cut what a stopped append left by measuring the text it kept, CRs included. That no longer works, because the CRs are gone. So I add a max_bytes bound to the text read. read_file_into then takes the file state: when it is ours_last, it reads no further than s.from, so those bytes are never read. The bytes path keeps its cut_to_length. Both overloads gain defaulted max_bytes and bytes_read parameters, so their existing callers still compile. For tests, the bench should run a query on CR LF dictionaries and hold peak memory to its target. I also need checks for a CR split across reads, a CR landing right at the bound, and bytes_read for a file that is over the cap.